When a new text is set or a document is let go, announcing which lines lose their symbols means walking every made line of the table, even though only a handful may hold symbols. On large documents this is wasted work. The announcement has to name exactly the lines that hold symbols at that moment, each line once, and it has to stay correct after re-highlighting and after line removals.

Today the line table keeps only a count of the lines that hold symbols. TextLine::Highlight reports +1 or -1, and insert and remove adjust the count. LineManager::RemoveLineSymbols uses that count only to return early when it is zero. Otherwise it walks forEachMade over the range and collects every line whose LineSymbols() is set. When the range is the whole table, that walk touches every made line just to find a few. A count cannot say which lines they are, so I'm replacing it with a list of the lines themselves. linesWithSymbols() then becomes the list's size.

Each line stores its slot in the list, mSymbolSlot, with -1 meaning not listed. That makes adding and removing constant time: on removal the last entry moves into the freed slot. symbolsChanged(line, has) does nothing when the line is already in the asked-for state, so calls cannot list a line twice. That also lets remove and retire call it unconditionally. retire must unlist adopted lines before they are detached. clear must reset every slot while the line objects still exist. To turn raw entries back into owning pointers I'm splitting the arena/adopted lookup out of line() into handle(). The partial-range path keeps its walk.

A test should highlight several symbol lines, then make one line lose its symbol while keeping its object, and remove another line together with its break. After setting a new text, there should be exactly one queued message, and its lines, compared without regard to order, should be exactly the survivors that still hold symbols.